The installer's check that a home or data path is UTF-8 is too lenient. It looks only at lead and continuation byte patterns, so it accepts overlong forms (an overlong '/' such as C0 AF), surrogates (ED A0 80), and code points above U+10FFFF. The desktop refuses such bytes in a menu entry, so these paths get through the check and fail later. The check should accept only well-formed UTF-8, and the installer should refuse these folders up front. Any box that names a path should show UTF-8 paths as the program's text and keep every other path's bytes exactly as they are.

Today IsUtf8 lives in an anonymous namespace in the installer source. It classifies each lead byte by its high bits into a length of 1 to 4 and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It never puts the code point together, so C0 AF, E0 80 AF, F0 8F BF BF, ED A0 80 and F4 90 80 80 all pass. The desktop's menu entries need strict UTF-8, so the installer accepts home paths that the desktop will reject.

I want a strict validator in the cp1252 module, next to Utf8ToCp1252, so that both the installer and path display can use it. For each sequence it builds the code point from the lead byte's payload bits and the continuation bytes. It then rejects any value below the minimum for that sequence length (0x80, 0x800 or 0x10000), any surrogate from D800 to DFFF, and anything above 10FFFF. Bytes F8 and above are still rejected outright. A sequence cut off by the end of the input fails the remaining-bytes test. I also want a small PathText helper: it converts a path to Windows-1252 only when the path is well-formed UTF-8 and otherwise returns the bytes unchanged. Converting a malformed path would turn broken bytes into '?' and could change what the user sees. Keeping the raw bytes avoids that and means an overlong '/' never becomes a separator.

The installer then drops its local copy, includes the cp1252 header and calls the shared function. Its refusal path for non-UTF-8 folders should now also catch the new cases. I should still check whether other callers of the old function depended on the looser behaviour.

The tests should cover the boundaries on both sides: U+10FFFF, U+D7FF and U+E000 are accepted. Overlong two-, three- and four-byte forms, both ends of the surrogate range, U+110000, a five-byte lead, a lone continuation byte, truncated sequences and a continuation byte replaced by '(' are all rejected. PathText needs tests that it converts a UTF-8 path, passes a Latin-1 path through unchanged, and keeps overlong and surrogate bytes as they are. The installer cases should add a home with an overlong slash and one with a surrogate, and both should end in errors.